Two pitch shifters fed the same input currently have a special paired path that reads their four taps together as vector lanes. It is a second version of the per-sample shifter step. It has to stay bit-identical to the plain single-shifter step, it splits that step into pieces, and it keeps an extra piece of state on every shifter only so the two paths can share it. I want each shifter to run on its own through its ordinary per-sample call, with one code path to maintain. The shimmer reverb and the pitch-shifter effects must sound exactly as they do now.

Today `Shifter9::process` is a thin wrapper. It calls `advance`, which writes the sample, steps the phase and stores the second tap's phase in the member `phase2`. It then calls `updateGains`, which recomputes the two half-sine gains only when the cache is invalid or the phase bits change, and finally does the two ring reads. Both helpers are forced inline so that `processTwo` can interleave them across two shifters. `processTwo` advances both, updates both gains, packs the four tap positions into `Float4` lanes, runs `ringPositions9` on a `RingLanes9` built from both shifters' ring sizes and write indices, gathers from the two buffers, interpolates and combines. Its contract, and the one long test behind it, is that the outputs carry the same bits as two separate `process` calls.

That contract is what makes the paired path removable. Its outputs equal those of separate calls, the two shifters share no state, and `processTwo` advanced `first` before `second`. So calling `shifter1.process` and then `shifter2.process` gives each shifter the same state changes and the same output bits. I could instead keep the split helpers and just drop the lane function. But then `phase2` stays a member for no reason, and the step stays spread over three functions. Folding everything back into one `process` lets `phase2` become a local computed from the new phase. It is a pure function of `phase`, so the gain cache, keyed on `phase` bits alone, stays correct for `gain2`. Nothing in the shifter needs to remember it between samples.

Beyond the shifter source, the header loses the `processTwo` declaration, the two private helpers and the `phase2` member. The callers in `cathedral` and `pitchShifter` become pairs of `process` calls, and the order and ratios per shifter stay as they are: 2 then 0.5 for shimmer, 0.5 then 2 in the fixed pitch programs, and the two knob ratios in the tunable one. `RingLanes9` and `ringPositions9` probably still serve the reverb's four-line reads, so they stay. That needs a check before anything else is touched. The comment on the scalar wrap bound currently lives beside the lane struct. If the scalar wrap becomes a single conditional add, that reasoning belongs next to the scalar code.

The bit-equality test for `processTwo` goes away with the function, since there is nothing left to compare. What should still be pinned is that the remaining shifter and delay-line tests pass unchanged. Ideally there is also a check that the effect outputs for a fixed noise input match their previous bits. That covers both frozen ratio 1 and changing ratios, and rings of different sizes at 48 and 44.1 kHz.